The team screens are exercised by the GUI tests but never photographed. The team-invite frame, the create-team wizard and the team panel in a room currently leave no screenshots behind, unlike what is wanted for the other screens being captured. We want each of these states saved as an image while the test already has it on screen, so the look can be reviewed and documented without driving the client by hand.

The team tests already reach the interesting states. In acoesDoCapitao, clicking cmd_Adicionar shows frm_Adicionar. In assistente, the wizard opens on page 0 with cmd_Proximo disabled. In painelEEstrelasDaSala, the room panel shows the position texts before tmr_fechar_equipe fires and hides it. None of these are captured now. The ficha and ranking tests are getting the same treatment through a shared helper in mainwindow/capturas.h, teste::salvarCaptura, which takes a widget and a file name. So I include that header and call the helper at each of the three moments. I reuse the helper rather than grabbing pixmaps inline, so that where and whether files are written stays in one place. I still need to check how it decides the output directory.

The timing of each capture matters. The invite frame has to be shot right after it becomes visible and before any typing. The wizard is shot in its untouched first page. The room panel is shot before the timer is emitted, because after that the panel is hidden. The room widget probably has no sensible default size offscreen, so I resize it to 640×420 before grabbing. The captures must not change any assertion, so the existing QVERIFY/QCOMPARE checks keep passing. At most the tests can confirm that capturing does not disturb the state that follows.